Loading a large OBJ file into the host scene makes a full temporary copy of every object's vertex positions before handing them to the scene, which doubles peak memory and wastes time on big meshes. Vertex positions should go from the document into the host's vertices without that intermediate copy.

Today, in HostSession::addDocument, each ObjObject gets a fresh std::vector of hostsim::Point, reserved to the object's vertex count. That vector is filled from doc.position(v) for every index in object.vertices and then passed to host_.scene.addObject. The scene's OwnedObject then copies those points again into its own single, never-moved block of HostVertex. So for a big mesh, every position briefly lives twice. I want the scene to pull each position straight from the caller. That means a second addObject overload that takes a count and a std::function mapping an index to a Point. OwnedObject then builds vertex i from positionOf(i). The existing vector overload can forward to the new one, so other callers keep working.

A std::function costs an indirect call per vertex. That is cheap next to the allocation it saves, and it keeps the scene free of any knowledge of ObjDocument. In the session, the lambda captures object.vertices by reference. This is fine only because the capture is used during the call, before object.vertices is moved into meshes_. An object with zero vertices must still allocate no block. Tests should confirm that objects come out with the same vertex positions and order as before, including empty objects.